Expanding a generation is the slowest part of growing the picture: every parent is turned into its children one at a time, and the bounds are widened child by child. On large generations this limits how much a frame gets done within its budget. I want expansion to run markedly faster on current x86-64 processors, using wider vector units where the processor has them. The children and bounds must stay exactly the same bits as today on every machine. A benchmark should also be able to measure the baseline path against the wider one on the same machine.

Today expandParents walks the parents one at a time. For each parent it calls placeInline once per part, writes the child and widens the bounds for it. The frame stopwatch is read only after childrenSinceReading reaches childrenPerBudgetReading, since a reading costs about as much as placing two children. When the output is nearly full, in a restarted generation, a separate branch places what still fits and drops the rest. The scalar per-child loop is the cost; nothing here lets the compiler process several children side by side.

My plan is to hand eight parents at a time to a kernel, placeEightParents, that computes all their children in vector lanes. It gets a baseline build and an AVX2 build, chosen at run time, and both must give identical bits. PartStep moves out of this file into a shared expansion header so the kernels can read the same step data. The kernel returns a mask of children it could not place exactly. I redo those with placeInline, so the scalar routine stays the reference. It also returns the batch's extremes and a flag saying whether every child was plain. I considered simply unrolling the existing loop. It would not reach the vector units reliably, and it would still widen the bounds child by child.

The bounds are the delicate part. Widening by a batch's minimum and maximum gives the same result as widening child by child only when order cannot show. With a zero (where the sign can differ between equal values) or a not-a-number, the order of comparisons decides which value ends up stored. So I take the batch extremes only when nothing was redone, the batch is plain and count is not zero. count is passed to widenBounds, probably because the first child starts the bounds. In every other case I fall back to widen for each of the batch's children in order.

The batch path runs only when cursor + 8 <= parents and count + 8 * Parts <= capacity. The tail and the near-full case keep the single-parent paths, and the restarted-generation branch still drops children that no longer fit. The cursor now advances by the number of parents expanded, and childrenSinceReading grows by that times Parts. Readings therefore fall only after a whole batch or a single parent, so a frame that runs out of budget while batches run stops after a whole batch.

That shifts the budget-slice expectations. With readings after the first 32 children, three parts now stop after 16 parents instead of 11, and five parts after 8 instead of 7. Two and four parts are unchanged. Tests should pin down those counts and check that expansion matches the one-at-a-time path bit for bit. That includes zeros, negative zeros and not-a-numbers in the bounds, on both kernels. The expansion benchmark should take an argument that forces the baseline kernels and resets it afterwards.